When a device task stops a history that makes no progress, the run just ends with the generic device-error exit code. The user gets no message naming the particle, energy and material. That message and exit code should match what a stalled CPU thread gets, so the bad data can be found and fixed.

Today DeviceCycle returns kDeviceError as soon as a device's status record has error > 0, on the assumption that the device has already printed its message. For a history that stalls, the device probably records the particle in its per-task scheduler record and prints nothing useful. The CPU path does better: ReportStalledHistories prints the particle, energy, material number, elements, ENDF folder and data folder, and the run exits with code 1.

I want the same outcome for device tasks. The device-variant header needs a reader that takes a device and a 0-based task index j and fills a STALLEDPARTICLE from the task's control record. It returns false when that task stalled no history. For that it must include core/task.h. The reader maps the stalled material index to the host's materials and uses null when the index is outside 0 to nMaterials, so that ElementsOf and the material number fall back cleanly. The builds without a device get a stub that returns false.

The caller turns the global task number error − 1 into j by subtracting slot.firstTask. It checks that j falls between 0 and nTasks, and falls back to kDeviceError for any other error. EndOnDeviceError then passes through whichever status it is given.

I move the message into a shared ReportStalledHistory that takes a "thread" or "task" label, rather than duplicating the printf. Tests should pin down three things. A stalled device task prints the "task No. n" message and exits with 1. Other device errors still exit with 2. An unknown material prints -1.